When the profile file is a symbolic link, for example into a dotfiles folder, saving the profile replaces the link with a plain file and the linked file stops getting updates. Loading also accepts anything at the profile path, such as a directory, FIFO or device, rather than only a regular file. Saving should write through the link and leave it in place. Loading should refuse non-regular files with a clear read error. Settings, progress and save states should behave the same way.

Right now `Profile::save` creates the parent folders, writes `temporary_path(path)` beside the path it was given, and then calls `::rename` on that path. If the path is a symlink, the rename swaps the link itself for a regular file, and the file the link named is left stale. The temporary also ends up in the link's folder, so `load` cleans up abandoned temporaries beside the link and not beside the file a save actually writes to. A failed write also leaves the temporary behind. On the read side, `read_bounded_if_exists` opens whatever is at the path. The only thing stopping it from hanging on a FIFO with no writer is O_NONBLOCK.

SaveState and Settings each carry their own copy of the write-then-rename steps, so fixing only the profile would leave the others with the same flaw. I want one shared `file_io::replace_whole` that takes the temporary-name rule as a parameter. It should probably resolve the link, create the folders and discard the temporary on failure. The profile's own code then shrinks to a single call. `load` should switch to `read_regular_if_exists`, so that a directory or FIFO gives "PROFILE READ ERROR" and read-only mode. Cleanup should run beside `file_io::link_target(path)`, and be skipped if the link cannot be resolved. Tests should cover three things. A linked profile stays a link after a save, and its target holds the new data. A stale temporary beside the target is removed on load. A FIFO or a directory at the path fails quickly instead of blocking.